A signature scan that is cancelled, or stops because the device is given up, cannot be saved and picked up later. The searches for file-system structures forget everything they had met before that point. Resuming should carry that knowledge over, so an interrupted scan can go on without rescanning and without losing structures.

The structure-search interface has only TakeUnit and Finish, so a search holds its findings in private state until the end of the scan. The scanner now records a checkpoint at a clean point, a unit where no file is open. A search that saw structures before that unit has no way to hand them over. When the scan resumes past the checkpoint, those structures are simply gone. The saved-scan format probably gets a table for them, shaped as search, place and value.

I am adding two virtual hooks. MetBefore(at) returns what the search met before a given byte of the volume. GoOnFrom takes that back before scanning continues. I am returning a flat vector of uint64_t pairs, a place and a value, rather than a per-search type, so the writer can store any search generically. Both hooks get empty defaults, so searches that keep nothing need no changes. The byte bound matters: anything met at or after the checkpoint must be left out, or it would be counted twice when the scan goes on.

Tests should check that a search's save-and-resume round trip reproduces the same results as an unbroken scan, and that the default hooks return empty and do nothing.